The verb bar gives no lasting sign of which verb is chosen. A label turns red while it is pressed and goes back to white on release, so the player cannot tell whether Ota, Katso, Käytä or Puhu is active. The player also has no way to learn what the hotspots and exits in a room are called. What is wanted is three things. The chosen verb should keep its own colour after release. Holding Space should outline and name every spot in the room. Moving the pointer over a spot should show its name, together with the current verb. Separately, the "Apua" label stays red for the whole time the help is open, and that should be fixed.

Today wirePressColour sets a label red in onMouseDown and runs the action, and onMouseUp always sets it back to kWhite. The verb buttons write s.Verb directly inside their actions. Nothing redraws the bar when the verb changes, so once the button is released every verb label looks the same. The colour is reset unconditionally in the release handler, and that is the whole reason the chosen verb is invisible.

I want to keep one press/release path for every bar label instead of writing a separate handler for the verbs. The release handler needs to know whether its label belongs to the chosen verb. A small map from verb number to label gives that: nullptr at index 0, then otaButton, katsoButton, kaytaButton and puhuButton, with anything outside 1..4 giving nullptr. On release, a label matching verbLabel(s.Verb) gets kChosenVerbColor and every other label gets white. That covers help, status and tavarat too, since no verb maps to them. The previously chosen verb still shows its colour after a new one is pressed, so I add ChooseVerb. It sets s.Verb and whitens the other three verb labels. It leaves the pressed label alone because that label is red while held. All four verb actions should go through ChooseVerb, and Käytä keeps its status prompt.

HelpPressed needs care. showHelp waits until the help is closed while the mouse button is still down, so the release that would reset the colour comes only afterwards. Setting helpButton to white before calling showHelp fixes the stuck red.

For the spot names, the form's key handler treats kKeySpace as a hold. On key-down it calls ShowEverySpot(true) and does not pass the key on to HandleKey. A new onKeyUp calls ShowEverySpot(false). onPointerMove calls NameSpotUnderPointer, and the pointerName label starts hidden with kNamePlatePadding. The marks, the placement and the suppression over controls or the open panel live with the spot feedback code. Here I only wire them in. The header also needs kChosenVerbColor, ChooseVerb, the spots member and the pointerName label placed last so it draws on top.

The existing bar test expects katso to be white after the right-button release. It should now expect Game::kChosenVerbColor. Further tests should check that choosing another verb turns the earlier one white again, that "Apua" is white while the help is showing, and that Space never reaches HandleKey as a command.